Two benchmark programs, bench_compute and bench_windows, each fill the main window's inputs by hand before pressing Compute. They use the first domestic hardwood, 70 °F and 50 % RH going to 70 °F and 80 % RH. The copies can drift apart, and then the two benchmarks would measure different calculations. The example calculation should be defined once so that both benchmarks run exactly the same input.

In this benchmark, main looks up computeButton with namedChild. It then calls form.selectWoodGroup(0), sets woodList to row 0, and sets the four SpinEdit fields to 70/50 and 70/80. bench_windows repeats the same seven lines almost word for word, so a change to the example in one program could quietly leave the other behind. I'll move the setup into an inline function in a small header. The function takes a MainWindow reference and returns the Compute button, so each caller still gets its computeButton pointer in one line. A header-only inline function fits two standalone executables without adding a new translation unit to the build. The header includes namedchild.h, spinedit.h and QListWidget itself. Those three includes then become unnecessary here, and I can drop them. bench_windows still uses namedChild elsewhere, so it keeps namedchild.h. The button lookup now happens after the inputs are filled rather than before. That should not matter, because it is only a child lookup. There is no behaviour to test beyond both benchmarks still building and running the same calculation.